Starting the softphone a second time for the same user is clumsy. The second start waits about ten seconds, then shows an "already running" alert, and the user still has to find the first window. Instead, it should bring the running window to the front and end at once. It should only wait, and alert if it gives up, when the first instance is shutting down or not ready yet.

Two other problems need fixing. When a library ends the process with exit(), for example when the X connection breaks or the web engine cannot start, the program hangs instead of ending. Run as root, the web engine refuses to start at all.

Today `main` builds the `QApplication` first and only then takes the per-user lock, calling `SingleInstanceLock::Acquire` with `kInstanceLockWait`. If another instance holds the lock, the second start sits out that wait, shows `FatalAlert` and returns `kExitAlreadyRunning`. So every accidental double start costs the user the whole wait and an alert, and it has already loaded the toolkit for nothing. What I want is to take the lock before the toolkit starts, and to have the running instance raise its own window when asked.

For the asking, I'll give the first instance a listening endpoint next to the lock file, named after the program with a ".sock" suffix. It lives in `platform/session`, beside `SingleInstanceLock`. I'll make `Acquire` non-blocking and move the retry into a small loop in `main`'s namespace. Each round, it tries the lock. If the lock is held, it asks the door with a `kDoorAnswerWait` of one second. If the door does not answer "raised", it sleeps 100 ms and goes again until `kInstanceLockWait` runs out. A "raised" answer ends the second start with status 0 and a line on stderr. Running out keeps today's alert and exit code, with a `QApplication` made only for that alert. A failure to lock still just goes on, as it does now.

The door is opened only once the window exists, just before the main loop. Its handler queues `BringToFront(window)` onto the GUI thread. It refuses while an `ending` flag is set, and that flag is set on the first close event, on a quit request, and after `app.exec()` returns. The door is then closed, so a later start waits for the lock rather than talking to a dying process. A start that arrives before the door is open, or while the instance is ending, simply keeps retrying. I still need to write `BringToFront` in core/gui.

The hang comes from exit handlers. When Xlib or the web engine calls `exit()`, static destructors run while UI server threads still wait on objects such as `Startup`. I'll make `Startup` a heap object that is never destroyed. I'll also register an `on_exit` handler that saves what Quit saves, logs the status and calls `EndProgram`. Handlers run in reverse order of registration, and libraries add theirs during start-up. So I register mine right after the log is set up and again before the main loop, so that it runs first. The saving happens only on the main thread, because another thread calling `exit()` could race a save already under way on the main thread. `SaveWindowAndDevices` also gets an atomic once-only guard, since the handler and the normal shutdown could both reach it.

For root, before the application object exists, I set `QTWEBENGINE_DISABLE_SANDBOX` unless the user already set it, and I log that once the log is open.

On tests: the second-instance part leaves the normal-run test and moves to its own ending test. That test should pin down a few things. A second start ends quickly with status 0, and the first window is then the focused top-level. A second start during shutdown waits rather than raising anything. The first instance's log is left alone. The test support gains a focus query, a foreign window that steals focus first, and a private Xvfb that can be killed. The last probably checks that losing the display ends the program promptly with the "exit(...) called" line instead of hanging.